The read-file-all benchmark does not build on platforms without the POSIX unistd.h header, such as Windows, because it names its temporary corpus directory after the process ID. Its recorded throughput rates are also keyed by full benchmark names, which may not match later lookups. It should build portably and key rates consistently.

The Corpus constructor builds its scratch root under the system temp directory with a suffix from ::getpid(), and that alone pulls in unistd.h. I only need a suffix that is unlikely to collide between concurrent runs, not the process ID itself, so one draw from std::random_device gives that with just the standard library, and unistd.h can go. The root is still wiped with fs::remove_all before the corpus is made, so a stray directory with the same name is handled as before.

The reporter stores bytes_per_second in rates keyed by run.benchmark_name(). That name probably carries more than the function and its arguments, such as thread, time or repetition decorations, so keys can drift from what the consumer of rates expects. I will build the key from run_name.function_name, adding "/" and run_name.args only when args is non-empty, so a run with no arguments gets no trailing slash. I still need to check that whatever reads rates expects this form. A test should confirm that a parameterised run and an unparameterised run each produce the expected key, and that the file compiles without unistd.h.